The spinlock treats two acquisitions under the same pid as recursion, even when they come from different threads. That is wrong when one kernel thread of another process, such as a loop device's worker, has two requests in the machine at once: two separate tasks share a pid. The lock should still exclude them from each other and count holders correctly. When one holds the lock, the other should simply wait for it rather than being flagged or let through. The spinlock test should cover this case.

Today the ExcludesAndCountsHolders test starts four plain threads that each take and release the lock 20000 times with spin_lock_irqsave, then checks that the counter reaches 80000. None of those threads runs as a caller identity, so every holder looks distinct. The spinlock's recursion check probably keys the owner on the caller's pid. If so, two host threads running as the same caller would look like one task taking the lock twice. That is the loop-worker situation, and it can produce a false recursion report, or worse, let the second holder in. The fix belongs in the lock's owner tracking, which should key on the actual task or host thread rather than the pid. I still need to check how owner identity is recorded there.

For the test, I run the first two of the four threads under the same host::caller, with pid and tgid 999999 and comm "kworker/loop", using host::run_as_caller. The other two stay plain. The counter must still come out at 80000, which pins down mutual exclusion among same-pid holders under contention.

Contention alone does not prove that a same-pid waiter really blocks, so I add a second phase. Two threads both run as pid 999998. The holder takes spin_lock, sets held, waits until the waiter signals trying, then sleeps 20 ms before unlocking. The waiter waits for held, sets trying, then locks and increments the counter. The atomics order the steps so the waiter is actually contending while the lock is held. Afterwards the counter must be 80001, and the lock must be free, so the existing trylock checks still pass.